The formatter drops the empty lines an author leaves between statements, declarations or subprograms. When blank lines are asked to be kept, a blank line after a semicolon should survive formatting. Without that, deliberately grouped code is squashed together and loses its readability.

Right now rcSemicolon copies the semicolon and breaks the line. It knows nothing about what followed the semicolon in the author's text, so any empty line the author left is gone. The working copy in FmtWork is normalised before layout, so the layout walk can't see blank lines itself. The place to record them is where the normalised text is built, probably in another file that still needs a look. I will store them as sorted offsets of those semicolons in FmtWork and hand a pointer to them to LayoutState in vStartWalk. This follows the pattern CmtIndents already uses. A growable array with a failure return from bAdd fits the out-of-memory style. Keeping the list ordered lets rcSemicolon move a cursor forward instead of searching each time.

The cursor skips offsets below the current one and emits an extra newline only on an exact match. Layout-time steps back must not break this, and the offsets should probably be recorded only when the option is on. Semicolons inside parentheses are a risk.

Separately, $IF-style directives inside a parameter or column list should stay plain words. So rcDollar will pass when nParens is above zero, and vStartUnit will reset nParens.

Tests should check three things. First, a blank line between two statements is kept exactly once. Second, no blank line is added where there was none. Third, a $IF inside a parameter list is laid out as a plain word.